The test web server reports each request's line, Range header and bytes sent, but not when the request began. Tests of the streaming byte source need to know when each range request started relative to the others, for example whether a seek request overlapped a stream still being served. The request list should also give each request's start time, in seconds since the epoch.

Today the server's nginx config logs '$request|$http_range|$body_bytes_sent', and Requests() splits each line at the first and last '|'. That only works with exactly three fields. Once more fields are appended, the last bar moves and the middle slice swallows the extra values. nginx has no direct request-start variable, so I plan to log $msec and $request_time as well. $msec is the time the log entry is written, which is when the request ends. $request_time is the elapsed time. Subtracting one from the other gives the start. This also means a request shows up in the list only once it is over, and I will say so in the header comment next to the new field.

For parsing, I will split on every '|' into a list of fields and accept a line only if it has exactly five. Anything else is skipped, as the old check skipped lines without two distinct bars. The fields then go through stoll and stod. A '|' inside a request line or Range header would give extra fields and the line would be dropped. That seems acceptable for test traffic. The start time is only as precise as nginx's millisecond values, so a test should compare starts and order between requests, not exact times. A useful check is that a later range request's start falls before an earlier request's end.